In the site history dialog, a device name or note that contains text looking like markup, such as "<b>Gate</b>" or an image tag, shows correctly in the table cell. When you hover over the cell, though, the tooltip renders it as rich text: bold, a broken image, or missing characters. People type these names and notes freely, so the tooltip should always show exactly what was typed, character for character, the same as the cell does.

FillEvents in THistoryDialog builds one QTableWidgetItem per column and passes the same string to setToolTip. The cell shows the string literally. The tooltip goes through Qt's tooltip rendering, which treats any text that Qt::mightBeRichText accepts as HTML. So a device called "<b>Gate</b>" gets a bold tooltip with the tags gone, and a note change holding an img tag probably shows a broken image. The cause is the tooltip's automatic rich-text detection, not the data.

I could escape the text with toHtmlEscaped. But a plain string that doesn't look like markup would then show entities unless it became rich text, so the result depends on detection either way. Qt::convertFromPlainText always produces rich text with the characters escaped, and with Qt::WhiteSpaceNormal the tooltip still wraps normally. That gives one path for every cell, which is simpler than escaping only the strings that would trip detection. It needs the QTextDocument header in the dialog's source.

The test builds a site with a single Note event: the device name holds bold tags and the change's new value holds an img tag. It opens the dialog and checks the Device and Summary columns. For each item it reads the tooltip and, if Qt would treat it as rich text, reduces it to plain text through QTextDocumentFragment::fromHtml. That result must equal the item's text, which pins "what you hover is what you see". A final check confirms the cell text itself still begins with the literal tags, so nothing escapes the cell twice.